The tolvan app is lenient with bad command lines, and tolvan-script and tolvan-inspect are not. An unknown option, a second project, `--show` without `--screenshot`, or `--show` with no procedure part should each be refused on stderr, with the usage line and exit code 2, as the other tools do.

A `--show COMPONENT.PROCEDURE` naming a component or procedure the navigator does not list should not quietly produce a screenshot of the wrong thing. It should say what it could not find, write no screenshot, and exit 2.

Today main hands the arguments to `parser.process(app)`. That prints Qt's own message for an unknown option and exits in its own manner, so it does not match the other tools. Nothing checks the positional arguments, so a second project is silently dropped. The `--show` value is used only if it contains a dot. `modMain` alone is ignored, and `--show` without `--screenshot` does nothing at all. `chooseInNavigator` returns void and bails out with a bare `return` when the combo has no such component or no entry names the procedure. The screenshot timer then fires anyway and writes a picture of whatever the navigator happened to show.

I want to parse the arguments myself with `parser.parse(args)` and turn every refusal into one sentence. That goes in a small function that returns the reason, or an empty string when the arguments are fine. main prints it as "tolvan: <reason>", then a fixed usage string, and returns 2. I keep this out of `process()` because that call cannot be made to use our wording or our exit code. I also keep the checks out of main's body so they read as one list. The checks run in this order: a parse error using `errorText()`, more than one positional argument, `--show` without `--screenshot`, and a `--show` value whose part before the first dot or part after it is empty. Using `section` means "a.b.c" splits into "a" and "b.c", as it does at the call site. Because `--screenshot` is checked before the form of the `--show` value, the missing-screenshot message wins when both problems are present.

The navigator failures can only be known once the window is up, so they cannot be argument errors. `chooseInNavigator` will return its reason as a string. It reports a component the combo does not list, a procedure no entry names in that component, and the case where no top-level widget holds `optProj` at all. That last case today falls off the end of the loop silently. At the call site, a non-empty reason goes to `tellOnStderr` with "; no screenshot was written" appended. Then `QCoreApplication::exit(2)` runs, and we return before the second timer is scheduled, so no file is written. These messages carry no usage line, because the command line itself was well formed. I am assuming `tellOnStderr` adds the "tolvan: " prefix; I should check that. The condition at the call site changes from "contains a dot" to "is not empty", since validation now guarantees the form.

One edge case: `QApplication::arguments()` includes the program name, which `parse` expects. Another: the usage string ends in a newline and the message line supplies its own, so the output is exactly two lines.

Parsing with `parse` means `--help` and `--version` are no longer handled by `process`. `asksForHelp` runs earlier and probably covers help, but I need to look at whether `--version` was ever registered.

A test should run the built app offscreen with a throwaway config home. It should cover each bad argument case and each navigator miss against the sample project. For every case it should check exit code 2, that stderr starts with the expected "tolvan: …" text, that the usage line appears only for the argument errors, and that the screenshot file never exists.